Every parameterized test suite in the project names its cases with its own hand-written lambda that returns the row's name field. Some lambdas take `const auto&` and some the full `TestParamInfo` type. Some wrap the name in `std::string` and some don't. I want one shared way to name cases from the row's name, used in every suite, so new tables don't keep adding yet another copy.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls both end in the lambda `[](const auto& row) { return std::string(row.param.name); }`. The printable-text cases use it, and so does `Ipv6Case`. The other test files repeat the same idea in different forms. Some spell out `testing::TestParamInfo<T>`, and a couple return `p.param.name` without converting it. I'll add a small functor, `ByName`, in `tests/support/CaseNames.h` under `valdrune::test`. It will have a templated call operator that builds a `std::string` from `info.param.name`. A functor fits better than a macro or a free function template, because gtest accepts any callable as the name generator, and a default-constructed `ByName{}` deduces the parameter type by itself. Every test table here keeps a `name` field, so one template covers them all.

From `valdrune::cli` the name is `test::ByName{}`. Files already inside `valdrune::test` can write `ByName{}`. The netns doctor file sits in an anonymous global namespace, so it needs `valdrune::test::ByName{}`. This file also closes and reopens `valdrune::cli` and its anonymous namespace between the CSV tests and the IPv6 table. That split does nothing, so I'll merge them while I'm editing here. The case names must come out exactly as before: gtest-safe identifiers such as "CutShort" and "Ipv4Mapped", with `std::string` built from `const char*` or string fields. The existing suites should keep running under their old names, which shows the helper works.